The main window needs three small fixes. First, the "Карты программирования" menu lists the sensor description before the pipeline description, but people expect the pipeline map to come first. Second, the "Проверка" item has a hint ("проверка на логические ошибки") that never appears when the item is pointed at in the menu. Third, "Запись в ОРВИК" looks usable before anything actually handles it. Until something does, the menu item and the toolbar button should stay disabled and explain why in their hint.

Today the maps menu is built by a loop from 0 to kMapCount. Each action is named and numbered i + 1 and emits mapRequested(i + 1). Menu order therefore follows map number, so "Описание датчиков" (map 2) sits above "Описание трубопроводов" (map 3). I want to change only the order of the items and keep each action's name, data and emitted number tied to its map. So I'll iterate over a fixed order array, 1, 3, 2, 4 … 11, and derive the index from the number. mapActions_ stays indexed by map number, so mapAction2 is still the sensor map. The check item already has a tool tip and a status tip. It never shows because QMenu hides tool tips by default, so the params menu has to turn them on.

For writing, I'll add setWriteAvailable. It records a flag and refreshes. refresh() then keeps the write action and zapis_b disabled while the flag is false, even with an image open. While unavailable, the button hint is the usual "Запись в ОРВИК" plus an explanation. When available, the hint is exactly that text. The constructor calls setWriteAvailable(false) instead of a bare refresh(), so a fresh form starts disabled. Whatever wires writeRequested is what flips it on, and that call site still needs a look.

The existing tests assume writing works, so the fixture enables it in its constructor. New tests pin down four things: the menu's data order, the captions of mapAction3 and mapAction2, the check item's tool tip together with the params menu showing tips, and the write state. For the write state, a test opens an image with writing unavailable and expects the item and button disabled, with a hint that differs from "Запись в ОРВИК" but starts with it. Re-enabling writing should then give enabled controls and the exact plain hint.